The C++ sources, benchmarks and tests are laid out unevenly: some wrap long calls by hand and some put short functions on one line. Running clang-format over the tree rewrites them all. Bring the code in line with the formatter so a format check stays clean and later changes show only real edits.

In processBlockWhileProcessing, the ns_per_stereo_sample counter is built with a hand-wrapped call. The first argument sits after the opening parenthesis, and the flag OR is split across two continuation lines aligned under it. The formatter's column limit and its break penalties probably prefer to break straight after the open parenthesis and keep bench::blockSize * 1.0e-9 and the whole kIsIterationInvariantRate | kInvert expression on one continuation line. So I take its output as it stands instead of keeping my own alignment. The realtime_factor counter next to it fits the formatter's layout already, so it stays as is. Only whitespace changes, not the values or the flags.

The same sweep touches the other sources. The shared setPerStereoSample helper gets the same counter reflow. Where hand alignment actually helps reading, such as the staged-case table and the option-parsing chain, I guard it with clang-format off/on instead of letting it be reflowed. No test has to change. The check is that everything still builds, the benchmarks report the same counters, and a second clang-format pass leaves the tree unchanged.